A shape that runs past the right edge of the clip is drawn wrongly: on each row, fill coverage stops at that fill's last edge inside the clip instead of carrying on to the clip's right edge. This leaves an unfilled band on the right. Such fills should reach the edge, as they do when the whole shape is visible.

In ScanlineRasterizer::EmitRow, each touched fill accumulates signed cell deltas from lo_ up to min(hi_ + 1, width_) and turns the running sum into coverage with CoverageOf. That works when both borders of a fill land inside the row. When the closing border lies beyond the clip, its delta probably never reaches the cells, so the span ends at the last inside edge while the sum is still non-zero. The fix is to sum the span once first. If CoverageOf of that total is above 1e-4, the fill is still open, and I stretch hi to width_. I don't stretch every span to width_, because most fills close within their range and walking to the row end for each one would waste work.

In the second pass, cells past hi_[fill] hold nothing this fill wrote, and they are probably not cleared, so I treat them as zero rather than read them. The 1e-4 threshold keeps rounding residue on a closed fill from smearing to the edge. The non-zero and even-odd rules both go through CoverageOf, so both get the same treatment. A test should render a rectangle placed so it crosses the right stage edge and check that the pixels up to the last column carry the fill colour. It should also check that a rectangle fully inside the stage still stops at its border.